Every line of every board's log goes through the Windows-1252/UTF-16 conversion, which opens an iconv-style converter even when the line is plain ASCII. That costs work on the hot logging path for nothing. ASCII text should convert cheaply, and the output must stay exactly the same, including for text that mixes ASCII with non-ASCII bytes.

Today both Cp1252ToUtf16 and Utf16ToCp1252 always go through a thread_local Converter. They byte-swap to UTF-16LE and run the full conversion, even though most log text is ASCII, and ASCII maps code for code between the two encodings. I want a check first: if every unit is below 0x80, I copy the units straight across and skip the converter. For the narrow side, char may be signed, so I cast through the unsigned type before comparing. A high byte would otherwise turn negative and pass as ASCII. 0x7F is the last value that counts as ASCII. Anything at or above 0x80 falls back to the converter unchanged.

The tests in this file should pin down the boundary. A string of ASCII followed by 0x7F and then 0x80 must still turn 0x80 into the euro sign, and the reverse direction must do the same with a euro after ASCII. The existing round trip over every byte already covers the rest.